When another copy of the program holds the results queue for the whole wait, the recorder treats the queue as empty. It then reports those rows as delivered even though they are still waiting and have not reached the class folder. Anyone waiting for delivery is told too early. A busy queue should count as "not yet delivered", and delivery should be tried again.

Today `readQueue` returns an empty QByteArray whenever its `tryLock` does not end in `Locked`. That covers both `Busy` and `Impossible`. In `deliver()` an empty result skips the append, falls through to `deliverUnqueued()`, and returns. The loop then sets `delivered = covered` and calls `notify_all` on `changed`. So a busy queue looks exactly like a delivered one. The fix is to tell the two outcomes apart. `readQueue` should return `std::optional<QByteArray>`, giving `nullopt` for `Busy`. For `Impossible` it should still give an empty array, since a folder where no lock can be made holds no queue. `deliver()` then returns a bool and yields false only in the busy case. In that case the loop skips the update to `delivered` and goes round again, unless `stopping` is set. I will not retry inside `deliver` itself. Its caller already loops, and `deliver` runs outside the mutex.

The other `deliver` exits still return true: another copy holding the delivering lock, or an append or drop that fails. Each retry waits again on the lock, so the retry should not spin freely. I also want to move the QSaveFile write in `dropFromQueue`, and the identical copies in the class-list cache and teacher-code code, into a shared `replaceWhole`.

A test should hold the queue lock from another copy for the whole wait and check that `delivered` does not advance. Once the lock is released, the rows should reach the class folder once.